The web console's address setting accepts any host name, but the console can only listen on an address. A name may resolve to several addresses or change over time. Only IPv4/IPv6 addresses and "localhost" (any case) should be accepted. The refusal message should explain why a name is rejected.

Today isAddressOrHostName accepts anything QHostAddress parses. It also accepts any string shaped like a DNS name: dot-separated labels of letters, digits and '-', each 1 to 63 characters with no '-' at either end, at most 253 characters in total, and with at least one letter or '-' so that "127.0.0.300" is refused. That validation is fine for a name, but a name is the wrong thing to accept when the value is a listen address. I'm replacing the function with isListenAddress. It returns true for "localhost" compared case-insensitively, and otherwise requires a non-empty string that QHostAddress::setAddress accepts. The label-checking code goes away entirely rather than being kept beside the new check. "localhost" is the one name worth allowing, since isLoopback already treats it as loopback.

The header comment needs rewriting to match. applyWebSettings in the engine needs the new call and a message saying the console listens on an address, not a host name. A test should pin down the edge cases: "LOCALHOST" is accepted, "::1" and "0.0.0.0" pass, a name like "example-host" is refused, "127.0.0.300" is refused, and the empty string is refused.